The slide and push procedure tests each carry their own copy of two checks: which source a From run starts from for a given source text, and the exact host calls of a plain run. The copies have drifted apart. The slide test tries lowercase "primary color" but never a stored-animation text, and the push test does the reverse. They also inspect different swap channels. I want one shared version of each check, used by both families, so that every procedure is held to the same cases and the host-call sequence lives in one place, not in hand-built lists per file.

Today the slide test sets the primary colour to 30 + 20·256 + 10·65536. It then runs SlideOut2RightFrom over frames 0..2 with "Primary Color", "Swap" and "primary color". It expects frame 0 to be a solid fill of the matching colour and the swap buffer's R plane to stay at 250. The push test does the same with PushUpwardFrom, but its cases are "Primary Color", "Swap" and "Stored Animation #1", and it checks the B plane at 230. The host-call tests repeat the same Lock / ChangePointer(11) / GotoFrame plus three Set*buffer calls per frame / SetProgress(0) / RestorePointer / Unlock shape. The slide file spells it out twice inline. The push file builds it with a local lambda.

I'm moving both into the shared fixture class that already holds expectHostGivenBack. That class becomes the one home for the source-text check, which takes a PlainProcedure, and for a static builder of the plain-run call list over frames from..to. The case list is the union of the two old ones, four texts in all, so case sensitivity and a stored-animation text are covered for both families. I keep one channel check, B at 230. That drops the slide test's R-at-250 assertion, but the swap buffer is still pinned down, and a single check beats two diverging ones. The old per-file comment about no progress being shown and the display being cleared moves onto the builder. The slide test's comment keeps only the part about frame visiting order.

I considered leaving the cases per-test and sharing only the loop body. That would keep the drift I'm trying to remove. A helper that owns the cases means a new procedure family gets the full set for free. The helper uses Rgb and solid unqualified inside the test namespace. So the fixture header now needs support/Planes.h, and the slide and push files can drop that include and their `using lvtest::solid`. The slide file's include of run/StoredTransition.h looks unused; I'll drop it and let the build confirm.

The calls expected from SlideInFromTopTo (frames 2..3) and SlideOut2BottomFrom (1..2) must come out identical to the old inline lists. The push table's from/to pairs must feed the builder the same way they fed the lambda. Both slide procedures should still pass the added "Stored Animation #1" case, and the push procedure the added lowercase case.